A reading state file with a repeated top-level "schema_version" member, say 2 and then 1, is currently read as version 1 and may be overwritten, since the parse keeps the last value. A file that names any other version anywhere cannot be told to be ours and should be kept untouched, just like a newer-format file. The fuzz harness's version check must accept this behaviour.

Right now hasOtherSchemaVersion uses findTopLevelJsonMember, which returns only the last "schema_version" value, the same one parseJson keeps. So {"schema_version":2,"schema_version":1} counts as ours. The fix in the other files makes it look at every occurrence, and any value that is not the integer 1 marks the file as another format. That breaks the fuzz harness's checkVersionMember. It currently requires hasOtherSchemaVersion to be exactly the inverse of "the parsed member is the integer 1", and with repeats the two can now rightly disagree: the parse says 1 while an earlier member says otherwise.

I am splitting the check into two parts. First, one direction must always hold: if the scan finds no other version, the parse has to say 1. Second, the exact equivalence is required only when findTopLevelJsonMembers finds a single member. For the other keys, checkVersionMember returns before either check. The header comment needs a sentence on the repeated case. The scanner's unit test already pins document order, the case where structure breaks after the first member (only "2" is returned), and the empty case. I would probably also want a reading-state test in which a repeated member with a different earlier value leaves the file unwritten.